The starting dialog tracks "Java has gone away" as a separate state from the end-of-session teardown. This leaves two parallel ways of stopping timer ticks and commands from reaching the controller. The default "could not create the Java virtual machine" text is also written inline here, so it can drift from wording used elsewhere. Java's exit should lead into the one teardown state, and the dialog should use the same shared failure text as the rest of the program.

Right now `handleMessage` swallows WM_TIMER and WM_COMMAND when either `javaGone_` or `tearingDown_` is set. `pollStatus` returns early on the same pair of flags, both before `queryStatus` and again after the tray icon update, where WM_ENDSESSION may have slipped in. Two flags guard one thing: after this point, nothing should talk to the controller. They are easy to let drift apart. I want a single gate, `tearingDown_`, and Java's exit should reach it through the shared Java exit hooks rather than through a flag local to this dialog. The catch is that dropping `javaGone_` from these checks is only correct if the Java exit path really ends up setting `tearingDown_` or running the same teardown. I still need to check that in the hooks code and wherever `javaGone_` is assigned. If it isn't true, a tick after the VM dies would call `queryStatus` on a dead controller. The declaration of `javaGone_` and any remaining uses probably go too.

`reportFailure` falls back to a literal Portuguese message when the text is empty. I'll take that default from the exit hooks header (`javaExit::kCreateRefused`) so the log and the dialog say the same thing as other callers. A test should check three things. After Java exits, a WM_TIMER or WM_COMMAND is consumed and `queryStatus` is not called. `pollStatus` still stops after the tray step once teardown has started. An empty `reportFailure` writes the shared message to the stdError log.